The main window has no way to show an on-screen keyboard, and patch commands cannot be reached through keyboard shortcuts. Users want to be able to show or hide a keyboard from the View menu and to trigger the common patch commands with shortcuts. Both need to live with the main window so the rest of the app can reach them.

Right now TMainForm owns its helper objects: the write guard, the library page and the collection file. Each is held in a std::unique_ptr and exposed through a reference accessor such as LibraryPage() or CollectionFile(), and the header only forward-declares the classes. The menu built in BuildMenu has Edit and Help but no View menu. I am adding a hidden Patch menu for the commands that have shortcuts, plus a View menu with a checkable Keyboard action. The objects behind those items still need a home in the main form. I will follow the same pattern: forward-declare TKeyboard and TShortcuts, hold them in unique_ptr members after collectionFile_, and give them Keyboard() and Shortcuts() accessors.

Because the members are unique_ptrs to incomplete types, the source file's destructor has to see the full definitions, so the includes belong there. Construction also still has to happen, probably where the other helpers are created as the window completes. The accessors dereference without checking, so nothing may call them before they are set. A test should check that the Keyboard action toggles the keyboard's visibility.